The template file is now saved by writing its record in place behind a journal, so it no longer goes through a second rename. The extras test still injects its fault on the second rename or fsync. It needs to fail the steps the save really takes now, so a crash partway through is still shown to leave both files untouched.

Today AFaultWhileWritingLeavesBothFilesAsTheyWere loops over Rename and Fsync and fails the second call of each. The reasoning behind that was that the extras file is replaced first, so the second call belongs to the template file. The template save has changed: it now writes a journal, syncs it, then pwrites the record in place and syncs again. The fault layer counts pwrite as Write and fdatasync as Fsync. A second rename probably no longer happens during a save, so that fault would never fire and the test would pass without testing anything.

I'll replace the loop with a small table of faults, each a call kind, an nth occurrence and a description for SCOPED_TRACE. Going by the sequence "extras: one write, one sync; then journal write and sync; then record write and sync", they are Fsync 2 (journal sync), Write 3 (record write) and Fsync 3 (record sync). The assertions stay as they are: both files must hold their old bytes after each fault.